The engine keeps operational metrics, but the IPC interface has no way to read them. Operators and monitoring tools need a "metrics" command that returns the engine's metrics as Prometheus text. Today that command is rejected as an unknown command.

Today parse_request_value maps each known "cmd" string to an IpcRequest alternative. Anything it does not recognise falls through to the "unknown command" error, so "metrics" fails there. run_command then visits the variant and hands each alternative to a handler. The engine is gaining metrics_text(), which renders its metrics in Prometheus format. So the IPC layer needs a new request alternative, a string case in the parser, and a visitor overload.

The request carries no arguments, so the parser needs no field validation. It returns an empty struct, the same way compact and doctor do. The handler wraps the rendered text in a Value as kData with no extra part. It adds no formatting of its own and leaves all rendering to the engine. The variant type has to gain the new alternative, or the parser's IpcRequest{IpcMetrics{}} will not compile. Any other exhaustive visitors over IpcRequest probably need a look as well, and so do any client helpers.

A test should send {"cmd":"metrics"} and check that the reply is data whose text contains the expected metric lines. It should also confirm that unknown commands still produce the unknown-command error.